Typing a space, comma, period, semicolon or equals sign into the search-filter word field pops up a "Warning" message box, one box per keystroke. This interrupts typing. The phrase warning should appear as a quiet line next to the field instead, and it should go away on its own or when the user presses Escape.

Right now HXICore::edContains3KeyPress looks at the key. For any of the five separators it calls Services().ShowNotice("Warning", PhraseWarning), so a string like "a ,.;=b" brings up five boxes. The core has no notion of a warning that stays visible. It only fires notices. I want the core to keep the warning as state: a new warning string in HXIControls, set to PhraseWarning on a separator and cleared by DismissWarning. edContains3KeyPress then returns 1 when it sets the warning, which lets the window restart its timer. Keeping the key handling in the core and the display in the window matches how the other controls are modelled, and it lets tests check the state directly.

The window side needs a hidden panel beside edContains3, a single-shot timer, and an Escape shortcut that calls DismissWarning and refreshes the panel. The test should check which keys warn ("-!!!!!-" for "a ,.;=b"), the exact warning text, that no boxes appear, and that DismissWarning clears the text.